The side map, the SVG picture of a rescued side with one band per read and one for the result, has its own copy of each medium's block naming and layout, chosen by an FDS-or-QD flag. The shared rescue now describes blocks by roles common to both media. It matches passes of the side rather than whole reads, and it reports a block's length rather than a size. The map has fallen out of step with all of that. It should draw any medium from that medium's own description, with the same names, spans and alignment as before.

Today `SideMap` and several helpers under it take a `bool fds`. `KindName` switches on FDS block IDs, or on the QD block-count kind and `IsQdDataBlock`, to name a block in full or briefly. `BlockSpan` starts an FDS block one byte's cells early for its start mark and a QD block at its first byte. `Title` writes "FDS" or "QD". The alignment helpers `Shift`, `ReadNote` and `Axis` index `rescue.matching.offsets` by read number and treat `rescue.matching.lead` as a read number. `ResultTip` prints `block.size`. To do all this the file includes the FDS format header and the QD layout and rescue headers.

The shared rescue header no longer fits those assumptions. A `FoundBlock` carries a `BlockRole` and a raw `code` instead of a medium-specific `kind`. Matching now runs over passes cut from reads, so `matching.lead` names a pass, and offsets are probably per pass rather than per read. Read scanning has also moved behind a per-medium object with a `scan` function, `kQdRescue` or `kFdsRescue`. So the map should take a `const RescueMedium&` instead of the flag. It should use that object's `label` for the title, `markcells` for the span's leading mark, and `RoleName` and `BriefRoleName` for tooltips and the result band's labels. This keeps the knowledge of each medium in one place. The alternative is to keep the flag and translate roles back to kinds here, which would leave a third copy of the naming to drift.

For alignment I'll stop reaching into `matching.offsets` and ask `ReadShift(rescue, read)` for an optional shift. Unaligned reads keep the "unaligned: matched nothing" note and a shift of zero. The lead read becomes the read of `passes[matching.lead]`, computed in a small helper. If the lead index is out of range for `passes`, the helper falls back to read 0 rather than indexing out of bounds. `Axis` still labels ticks in read 1's cells when read 1 is aligned, and otherwise names the lead's read. That read number is now a `size_t` built from the helper.

Several things need care. `markcells` must be one byte's cells for FDS and zero for QD, or every block in the picture shifts. The brief and full role names should match the old strings: "info"/"disk info", "amount"/"file amount", "header"/"file header", "data"/"file data". On QD they were "count"/"block count", "data", and "info"/"information". A QD side has no file-count block, so that role probably never reaches the map there. The tooltip's "size" becomes "length", following the renamed field. That is a visible text change, and I accept it as consistent with the status wording.

Other code has to follow. The caller of `SideMap` has to pass the read's medium. It probably already holds a `RescueMedium*` on each read, but I still need to check that it is non-null wherever the map is drawn. The map's own header declaration has to change to match. Once the FDS and QD headers are dropped, whatever declares `RescueMedium` and `ReadShift` must be included through that header, and that also needs a look.

A test should render one FDS and one QD side and pin several things down. The title should read "FDS side" and "QD side". An FDS block's rectangle should begin one byte's cells before its ID byte, while a QD block's should begin at its first byte. Role names should appear in the tooltips and brief labels. The note "lead read" should sit on the read that holds the lead pass. An unaligned read should get the unaligned note and fall back to the lead in the axis caption.